The scene manager's routing table is a member of GameSceneManager, and each route points at a list of button-to-scene targets. Today the type of those entries lives in this file's unnamed namespace, so a class with external linkage has a member whose type has internal linkage. Compilers and linkage checks flag this pattern, and it invites one-definition-rule trouble. The button target type should have proper linkage inside namespace game. Routing behaviour must stay exactly as it is, and the type must not clash with other names in that namespace.

Right now `ButtonTarget`, a two-field struct holding the button id and the next scene, is declared inside the anonymous namespace together with the tables `kMainMenuButtons` and `kActivityPickerButtons` and the `CountOf` helper. `GameSceneManager::SceneRoute` is a nested type of a class with linkage, and its `m_pButtons` field is a `ButtonTarget const*`. So a type with external linkage holds a pointer to a type that is local to this translation unit. GCC's subobject-linkage warnings and similar checks object to exactly this, and it is the mismatch I want to remove.

The fix I'm choosing is to move the struct out of the unnamed namespace into `game` itself, above the anonymous block. The tables can stay internal, because only the element type needs linkage. Another option is to make the struct nested in `GameSceneManager`. That would mean touching the header, or at least the class's declared members, just to hold a table row type, so I prefer a namespace-level type. Once it sits in `game`, though, the generic name `ButtonTarget` could collide with some other type in that namespace, possibly in a menu or button header, so I'll give it a more specific name tied to routing. I'll leave a short comment explaining why it isn't in the unnamed namespace, so no one tucks it back in later.

Every use needs the new name: the two arrays, the `CountOf` template's parameter, and the `m_pButtons` field. The fields themselves don't change, so the table initialisers stay as they are. Behaviour shouldn't move at all. A test should confirm that the main menu buttons and the activity picker buttons, including back to `eMainMenu`, still route to the same scenes. It should also confirm that the file builds cleanly with the linkage warnings enabled.